Manual backup runs and the FTP client's quit both hand-code cleanup twice: once in a catch-and-rethrow, once on the normal path. That duplication is easy to get wrong when either path is edited. Cleanup should run exactly once however the call ends, written in one place.

In TBackupForm1::ExecutaBackup the code sets running_, disables forceBackupItem_, and sets the Running tray look. It keeps a restore lambda and calls it twice: in a catch (...) that rethrows, and again after run_.execute(ForcedBackup) returns. FtpClient::quit has the same shape around sendQuit() and closeControl(). A guard object that runs a callable in its destructor expresses "always clean up" once. It also drops the try/catch noise. I'd rather add a small shared platform::ScopeExit helper than repeat this pattern per call site, and both files then include "platform/ScopeExit.h".

Ordering matters. The guard is declared after the state changes it undoes, and lastRunOutcome_ is preset to Failed before execute. On a throw it stays Failed, and the restore reads lastFailed_ when the guard's destructor runs. That is the same point the old code read it on both paths, after execute. The callable must not throw from the destructor, and I should check that closeControl and the tray calls probably don't. Tests should pin that both the normal and throwing paths restore running_, the menu item and the tray look exactly once, and that quit closes the control connection even when sendQuit throws.